The patch-tester tests, along with the vertex-path tests and the whole-cube benchmark, set up a dab by reaching into the brush's internals. They write its member fields, its tracked stores and its dab block by hand, then call PrepareDabFrame. Whenever the brush's private layout changes, every one of these tests and benchmarks breaks. They can also leave state behind, such as a reset counter or a dangling distance or stamp pointer. I want tests and benchmarks to describe a dab in terms of what it does and to read results only through the brush's public view. That keeps them valid when the internals are refactored.

Today most tests bind a dab and then patch the Corvane brush directly. Some tests append the renderer to m_renderers through AppendTracked and look up m_patchMap with a dynamic_cast. Others reset m_vertexUpdates to zero, or set m_distanceMode and m_vertexDistances, m_projectToSurface, m_gatherPass and m_planeSums. After that they call PrepareDabFrame so the frame picks up the changes. The box check reads the rows through DabRows(m_dabBlock). All of this assumes the brush's field names and the order in which ApplyDab's steps fill them in. Clean-up is manual too: distances and stamp pointers are reset by hand once the test body has run.

The brush now has a way to take a whole dab description and prepare it: PrepareDab, with NextDabPass and ReleaseDab beside it. It also has read-only accessors, Frame(), VertexUpdates() and RegionPlaneSums(). PrepareDabFrame is no longer public. So this file can say what it wants through dab_setup::Dab fields. Those fields are renderers, neighbourNotices, vertexDistances, projectToSurface, gather, mirrorIndex and stamp. The fields are set before Bind, not after it, because preparing happens inside Bind. That is why the flag assignments move above the Bind call, and why the far-distance case builds its own Dab copy and binds that instead of changing the brush afterwards.

I could instead keep the field writes and add friend access, but that is the coupling I want to be rid of. A second option is to expose setters for each field, but that would let tests build states the dab driver never produces. A single description of the inputs keeps the order of preparation in one place.

Some points need care. The vertex-update counter is now cumulative and read-only, so the tests take a snapshot before the walk and compare the difference against 5 and 25. The far-distance list still needs falloffLastIndex and falloffScale, and those come from Frame() of the dab bound just before. Its vector has to outlive the binding. In the triangle-neighbour test, the brush now finds the patch map by itself. The test only looks up the map to compute the expected neighbours, so it has to use the same map the brush uses. That is probably the map on the first quad level, found without a deep search, and I add an assertion message that says so. I also have to check that the renderer notified under renderers = true is the one the test attached to the level. For gather, I need RegionPlaneSums to start at zero for the dab, because the old explicit fill is gone.

Other code has to change to match. The vertex-sculpt tests drop their field-level stamp setup in favour of dab.stamp. They also drop the check on the now-hidden m_touchedVertices. The benchmark's BindWholeCube stops allocating ring buffers and filling rows by hand. The local vertexAt lambda and the FaceOf helper move into test_support so both files can share them. The tracked_store and dab_block includes then go away wherever nothing uses them any more.

The tests should still pin down the same behaviour. The box holds the old and the new positions. Renderers hear of the patch and its neighbours. Five updates happen at the radius, and twenty-five happen with no movement past the falloff table. Projection lands the vertex back on the surface. Thirteen gathered vertices produce normals that point up. The expectations stay the same, so any failure means the new preparation path differs from the old hand-built one.